Sending a letter to a recipient list runs on the user-interface thread, so the window freezes while the list goes out, and letters depend on a session that can change underneath them. List sends should build each recipient's letter and subject from the values as they stood when the send began, off the UI thread.

Today, assembly goes through LetterSession::Assemble. It reads the session's own workingTemplate_, its substitution list and its maxima_, and it is not const. Nothing lets a worker thread build letters without reaching into a session that the windows keep editing. I want a value copy of exactly what assembly reads: the working template, the substitutions and the template charset. That copy can hand out letters and filled subjects without the session. I take it with a const Snapshot method. Before a template is loaded, the snapshot's template is an empty string, and Assemble on it returns an empty letter rather than failing. The snapshot uses a local PictureMaxima and passes no insertion marks, because a mail never shows them.

Copying is simpler than locking the session, and it freezes the values at send start as wanted. FillSubject always reads as Mail. Both methods take EntryTexts, which the session header already uses. The sender code must build its messages from the snapshot. A test should check that Snapshot's letter matches Assemble without marks, that an empty template gives an empty letter, and that the subject fields fill per recipient.